When the points form loads, its list columns keep fixed widths taken from the design sizes. Once the form is scaled to the screen, they no longer fit the list: space is left over or columns overflow. The columns should share the list's real width in their designed proportions. The stations list on the record form should behave the same way.

Right now `CabecerasPuntos` loops over `ModeloPuntos::kColumnas` and sets each header section to `Pixeles(ModeloPuntos::AnchoColumna(i))`, a fixed pixel width converted from twips. `Cargar` then calls `Ajustar_Form(this)`, which rescales the form, and nothing recomputes the columns. So their total width comes from the design figures, not from the list as it ends up. `frmFicha::CabecerasEstaciones` has the same pattern. I'll put a shared helper, `RepartirColumnas` in `core/AnchoColumnas.h`, in both forms rather than patching each loop by hand. It takes the view and the twip widths, which probably act as relative weights, so the `Pixeles` conversion drops out at these call sites.

Order matters. The split has to happen after `Ajustar_Form`, so both `Cargar` methods call the header routine after scaling and before the window is moved. The helper needs to cope with a list that has no real width yet, and with rounding pixels that don't divide evenly. A test should load the form and check two things: the section widths add up to the list's visible width, and they keep roughly the `AnchoColumna` ratios.